Stopping the export workers can miss a task created while the stop is under way. Such a task is never cancelled or removed and outlives the stop. Every task must either be stopped with the rest or be refused, with the same error text the stopped export pool already gives clients.

Today `Workers::stop` takes `store_.list()`, which returns plain `Status` entries without their shared objects. It then calls `store_.get` for each id to reach the cancel flag. A `create` that lands after the list is taken is not in it, so stop never cancels or removes that task. The separate `get` per id is a second window, and it probably misbehaves if the entry has already been erased. Listing again until nothing is left would still race. So I want one step inside the store's single-threaded `run` that marks the store closed and returns every `StatusItem` with its real cancel flag. After that step, `create` throws "enqueue on stopped ThreadPool", matching the pool's own message so a client sees one meaning.

Every entry comes from `create`, which always makes a cancel flag, so stop can set each flag directly without a null check. A create that completed before the close is in the list even if its run is not queued yet; that run should find its task gone once stop removes it. `get`, `erase` and the rest must keep working after close, or `remove` breaks. A test should pin three things. The closed list holds every entry, and each carries the same flag object as the one `create` returned. A later create throws with that exact text and adds no entry. Erasing and getting still work after close.